The QUIC refusal in our nftables table only rejects outbound UDP to port 443. A site can advertise QUIC on any port through Alt-Svc, and those connections slip past the proxy. Meanwhile any other UDP that happens to use 443, such as DTLS, WireGuard or RTP, is refused for no reason. I want datagrams that open a QUIC connection refused on every port, in any QUIC version including drafts and greased ones, and all other UDP left alone. Refusals should be counted in a named counter that can be listed on its own. The tests should prove all of this against real traffic.

Today the filter_output chain holds one reject rule, "udp dport 443 counter reject". The tests pin exactly that. InstallShowsTheRules looks for the anonymous counter text on that rule, and OptionsLeaveOutDnsAndQuic checks that "dport 443" is absent when the option is off. The traffic test sends the plain string "quic initial" to port 443 and expects ECONNREFUSED. Matching on the port is both too wide and too narrow. It misses QUIC announced on other ports, and it blocks anything else that uses 443. The match has to move to the packet's own bytes: the long-header bit and the version field.

I'll declare a named counter in the table, taken from kQuicCounter. Three reject rules will reference it. The first matches long-header packets with version 1 or v2 (0x6b3343cf). The second matches draft versions with the 0xff0000 prefix. The third matches greased versions, where each byte's low nibble is a. Because a greased version matches so loosely, that rule also asks for both of the top two bits set and a destination connection ID length of at most 20. The udp length floors are 13 for the first two rules and 14 for the third, so the rules never read past the payload. A named counter lets the refused total be read with "nft list counter" instead of being scraped from the middle of a rule. I considered handing datagrams to user space for inspection, but the kernel can decide from a few fixed offsets, so nothing needs to leave it. The marked-socket return and the loopback return stay as they are.

The tests need updating to match. InstallShowsTheRules should find the counter declaration and exactly three occurrences of the counter-name-then-reject text. The options test should find no trace of "quic_refused" when rejectQuic is off. I'll add a QuicInitial helper that builds a realistic Initial: a chosen first byte and version, an 8-byte DCID, empty SCID and token, padded to 1200 bytes. ErrorAfterSend will default to a v1 Initial. That way the marked-socket path and the turned-off path send something the rules would otherwise refuse, which makes those checks meaningful.

The traffic test becomes a matrix of datagrams, both address families, and ports 443 and 5443. QUIC v1 (first byte 0xC3), v2 (0xD3), draft-29 and a greased version must be refused on both ports. Refused means either the send fails or the client reads ECONNREFUSED, and in both cases the server sees nothing. Several datagrams must arrive intact on both ports:
- a short header starting 0x43,
- a DTLS hello starting 0x16,
- a WireGuard initiation starting 0x01,
- an RTP packet starting 0x80,
- the old "quic initial" text.

RTP is the interesting one. Its first bit is set, so it depends on its version bytes matching none of the three version patterns. For the pass cases I'll check the received length equals the sent length, and that the client gets no error.

Four refused datagrams across two families and two ports gives sixteen refusals. So the named counter should read "packets 16 " afterwards, and the trailing space keeps it from matching a longer number. The counter is probably incremented before the send can fail with EPERM, since the rule runs in the output hook. That is why a failed send is still allowed on the refused path.

Elsewhere, the header comment on rejectQuic needs rewording, and kQuicCounter needs to be exposed there. The real-traffic tests read the old anonymous counter text and send the string "quic initial". Those need to read the named counter instead, and send a padded v1 Initial.